In the hit-query dialog, a typed prize amount that is refused (negative, too many whole digits or too many decimals) puts a red message under the Help button. Every valid keystroke also writes the game definition at once. The dialog should say nothing about a refused amount, since the stored amount simply stays. The definition should be written when the user finishes with the amount, not on each key.

Today `HitQueryOpenLayout` reserves a `Hint` rectangle below `CmdHelp`, and the dialog's bottom, and so `MinOuter` and `Outer`, is measured from that hint. `PrizeRefusalText` turns a `PrizeTextCheck` into the message the label shows. Because a refused amount never reaches `SetPrize`, the old value stays and the query still uses it, so the message adds little.

I'll drop `PrizeRefusalText` and the `Hint` field, and measure the bottom from `CmdHelp` plus 600. The tests then compare `Outer` and `MinOuter` against `CmdHelp.bottom()` for the seven-place layout, and the wording checks go away. Only the refused-amount wording goes: `ReadPrizeText`'s limits and the per-case values stay tested.

In the dialog, the label and its geometry and clearing go too. `TxtMsg_Change` now asks `SetPrize` to write only when finished. The finishing points call the definition save: leaving the editor, pressing Query and closing through `done`. Probably the main window's pending-loss question also has to write a typed, unwritten definition first, so that nothing is lost on exit.